The publisher only refuses a build when two file names would turn into the same file in a work folder. It still accepts a build where one file's local name needs a folder at a path that another entry installs as a file, such as "a" next to "a/b". Such a build cannot be installed, so publishing it should fail with a message that names both entries.

Right now SharedLocalFile keeps a map from LocalNameKey(LocalFileName(name, 1)) to the name. It reports only an exact key collision, "would be installed as one file". A prefix relationship between keys goes through. On the update side, RefuseEntry in the plan code has the same blind spot. That code is gaining a shared WorkFolderNames helper whose Take returns None, SameFile, InsideFile or OverFolder and fills in the clashing entry. I will use that helper here too rather than extend the local map with folder-prefix checks, so publisher and updater agree on what counts as a clash. I am renaming the function to ClashingLocalNames and updating its header comment to match.

Each clash kind gets its own message naming both entries. ListBuild keeps sorting the names before the check. Tests should pin these cases: two names that map to one key give the existing text; "x" then "x/y" gives the "inside a file" text; and a file that lands on a path an earlier entry needs as a folder gives the "needs a folder" text. Which of the last two fires depends on the sorted order, so I will probably want a test for each ordering.